The desk window's 导出… always opens the real file dialog. Tests can't drive it the way they drive the main window's 导出当前结果, which already takes an injectable save-file asker. Both exports should go through the same asker, remember one shared last folder, and report failures the same way.

Right now TDesk::ExportPage and TDeskWindow::Export each do the same steps. They read the "export.folder" preference, build a start file under that folder or the home directory, and ask for a path. Then they save the chosen folder and write CSV or JSON according to the extension. Only TDesk honours FAskSaveFile. The window calls QFileDialog::getSaveFileName directly, so a test of 导出… would block on a modal dialog. I'll move that shared flow into a common export helper, included from the window header, and have the window depend on the helper. Keeping TSaveFileAsker in TDesk would make the window include the desk.

TDesk::SetSaveFileAsker becomes out-of-line because it has to forward the asker to FWindow when one exists. ShowWindow also has to pass it on when it creates the window. Cancelling the dialog must stay silent, so ExportPage only calls Tell when the error is non-empty. A test should cover a CSV name, a JSON name with an uppercase extension, no file chosen, and an unwritable folder, and check that only the last one reports an error.